The test helper that creates a temporary folder only builds on POSIX because it uses mkdtemp. It also joins paths with "/" regardless of platform. The tests need to build and run on Windows too, where paths use the native separator. This would let the Windows file and dialog code be checked.

TempFolder's constructor builds a "vsm-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX-only, so the test helpers don't compile on Windows. I'll create the folder with std::filesystem instead. I draw a number from std::random_device, append it to "vsm-test-", and call fs::create_directory. It returns false if the folder already exists, so a clash simply moves on to the next attempt. I cap the loop at 100 attempts and keep the existing runtime_error if all of them fail. I don't use fs::temp_directory_path() plus a fixed name, because parallel test runs would collide.

Paths also need the native separator. I'm adding a small native() helper that swaps '/' for fs::path::preferred_separator, and operator/ in the header will go through it. Tests that compare relative paths will normalise backslashes back to '/'. POSIX-only pieces such as symlink and ftruncate move behind _WIN32 guards or onto std::filesystem. A test should check that two TempFolders get distinct, existing folders.